The header comment of the interface that wraps Qt's accessibility for controls that open menus says nothing about its actions, so readers miss that they differ from Qt's. It should state plainly how those actions behave and why.

The class comment on TInterfaceOuvreur lists what it changes from Qt's interface: the open menu as the last child, the opener as a menu's parent, and a list's label name. It leaves out the actions. Only a comment above actionNames mentions them. That comment says the actions are Qt's, except that none are given for a control out of the user's reach and a button's click runs after the call. It never says that Qt's toggle runs without the click, which is the reason Toggle is mapped to the click. The code in view matches the reach rule: actionNames returns nothing when ActionAccessiblePermise(FWidget) fails.

I will move the behaviour into the class comment. It will say that no actions are given while the user cannot reach the control, and that a button's "Press", "Toggle" or "ShowMenu" is its click, run after the call. The method comment will then keep only the reason: Qt clicks inside the call and opens any window there, and its toggle skips the click. Whether doAction really sends all three names to a deferred click still needs a look. If it does not, the comment would be wrong. This is only a comment change, so there is no test to write.